An overnight temperature run falls apart when something goes wrong with the hardware. If the USB bridge drops off the bus, or a mode's captures keep failing, the run does not stop in a way that `--resume` can pick up. A failed mode is not reported while the run is still going, and a point the chamber never reached shows up as 0.00 °C in the result files. What I want: a run should wait a set time for the bridge to come back and then stop cleanly with a message saying where it stopped. A failed mode should be reported right away and its fields left empty, and the run should still finish. `--resume` should then measure only what is missing. At the end, the files must match those of a run that had no faults.

The run loop in TTESTCOM starts at firstMode_ and works forward. It only sets a point's target temperature when UsbOpen() is true, so if the bridge is gone, the target stays at zero and 0.00 ends up in the CSV. A failed capture still calls SetStats with whatever bench_.noise happens to hold. A run that ends badly only prints "the temperature run did not complete" and the host status. A single firstMode_ is not enough for resuming, because it cannot describe one failed mode sitting in the middle of an otherwise finished run.

On the core side, I plan to keep a todo_ grid over points × modes, with Todo() and SkipFinishedPoints(). TTESTCOM will skip any mode already measured. SetTarget will be called no matter what the bridge state is. SetStats will only run when CatchACDCOM succeeds, and otherwise the failure reason is recorded. ModeFailed and Notice will push messages out right away through onNotice, because an overnight run may have no one watching the table. WaitForLink will wait up to a link-wait time, which defaults to 10 minutes in TempForm. After that it gives up and sets EndReason to "stopped: link lost at point P, mode M". If modes fail while the bridge is present, the run goes on and ends as "completed with N failed modes". On the CLI side there is a new `--link-wait` option, capped at a day. onNotice lines are printed with a "qxctl: " prefix. The end reason is preferred over the host status, a hint to continue with --resume is added, and exit is kExitLinkFailed.

I considered retrying forever or failing at the first lost reply, and rejected both. Stopping the moment the bridge goes away would waste a night over a brief unplug. Retrying forever would hang the run. A bounded wait followed by a resumable stop covers both cases. A mode that fails while the link is present is treated differently from a lost link. Stopping the whole run over one bad mode would throw away the rest of the night.

These tests go in a new TempFaults fixture. It copies the fixture dir to a clean dir and runs once with no faults, so every faulty run can be compared to that reference byte for byte. The first test unplugs the bridge for good at 30 with a 2-minute link wait. I expect exit kExitLinkFailed, the "waiting for the USB bridge" notice, "stopped: link lost at point 1, mode 1", and empty rows for every mode. The `runs list` state should be "stopped" and `runs export` should match the files on disk. Resuming should then reproduce the clean files. The second test covers faults that should change nothing: an unplug of 90000 that comes back in time, a single drop, and three drops in a row. Each one must produce the clean files exactly.

For a failing mode, a CapturesFail(3, 6) helper counts stream starts and drops every poll reply in that window. That makes point 2, mode 1 fail all four of its attempts while the bridge stays present. The test checks that "failed after 4 attempts" appears in stderr before "Point 2/2, mode 2/2", so the report comes when the failure happens. The row must hold only the mode number and empty fields, and the state must be "failed". On resume the test counts captures and expects exactly one, and expects both files to match the clean run with state "completed".

The last test is the silent chamber. After the second capture finishes, the chamber refuses everything. The run must report that the set point of point 2 was not taken. Point 2's rows must carry neither a temperature nor a figure, point 1 must still show its 20.00 row, and the file should be six lines long. The state should be "failed". The journal's state mapping and the `runs export` path probably need a look as well, to make sure they reflect the new endings.